The capture benchmark currently starts the cards inside the measured window. The CPU and wall-clock figures therefore include one-off startup work, such as allocating each card's block pool and launching its driver, and not just steady-state capture. That inflates the numbers, especially as the card count grows. The measurement should cover only the capture itself, with all setup finished before the clock starts.

Right now `main` records `cpu0`, `sys0` and `t0` and only then calls `start()` on each `TSCapture`. Per the intent, starting a card allocates its block pool and sets its driver running. All of that gets charged to the measured CPU and wall time. I can't simply move the `start()` loop before the timestamps. Once started, a driver asks `canproduce` and begins producing immediately, so buffers would flow before `t0` and part of the real work would fall outside the measurement.

So I start every card first. Each driver is held at its first buffer by a shared `std::atomic<bool> go`, captured by reference in the `canproduce` lambda and checked ahead of the existing position and `freeblocks() > 8` conditions. Until `go` is set, the lambda falls through to its 200µs sleep and returns false, the same as any other "no". I take the three snapshots and then set `go`. The atomic is needed because the drivers read it from their own threads. Capturing `go` by reference is fine as long as it outlives the capture objects. It is declared before the capture and channel vectors in the same scope, so it is destroyed after them. I should still check whether anything calls `canproduce` after `main`'s loop. The `done` predicate stays unchanged. To check the result, the reported CPU time for a one-card run should drop by roughly the startup cost, and total produced data should still reach `target`.